The key index samples a V file at byte addresses by searching one buffer for a chain of descriptors, and that search misjudges the last word in the buffer. It can accept a chain that no valid block could open, and it can read a real block descriptor as a record. It should judge that word correctly, so that sampling yields an error rather than a wrong record.

In chain_holds, when fewer than two words are left, a block descriptor could start there (block_left == 0), and bytes 2 and 3 are zero, the code looks only at whether be16 exceeds f.lrecl. If it does, the word is taken as a block descriptor whose next word is not buffered, so the chain counts as running past the data (!final). That is wrong in two directions. A length above LRECL may also exceed BLKSIZE, or the file may have no blocks at all, so it cannot be a descriptor. A length at or below LRECL may be a real block descriptor, and check_word then judges it as a record, taking the block's descriptors for data.

I will make the block test come first. Unless without_blocks(f), any length from 2 * kWordSize to f.blksize gives !final. Otherwise a length beyond f.lrecl returns false. Everything else goes on to check_word as before. Tests should cover a tail word with a length between 8 and LRECL in a blocked file, one above BLKSIZE, and a file without blocks, each with final both true and false.